Closing the main window while the "Search Suspended" dialog is waiting for an answer should not stack another dialog on top of it or tear the window down from under it. Today a close request at that moment goes straight into the normal exit procedure even though the pause question is still open. The wanted behaviour: the open dialog comes first, a close that may be refused is refused, and one that cannot be refused ends the dialog and then closes the window. The main-window tests should also cover Help and Visit Website.

Right now QvFrame::onClose always calls exitProcedure(false, event.CanVeto()) and vetoes only when the user chooses to go on with the search. It never looks at modal_, the dialog that showModal remembers. So if the pause dialog from onStop is up and a close arrives, the exit procedure probably shows its own question over the suspended-search dialog, or ends the search while that dialog's loop is still running. The error-report path already handles this case: it sets closeWhenModalEnds_, ends the modal with wxID_CANCEL, and once showModal returns with no outer dialog left it calls the after-error close via CallAfter.

I want onClose to reuse that machinery instead of inventing a second one. When modal_ is set and the close can be vetoed, I veto it and leave the dialog in charge. When it cannot be vetoed, I set closeWhenModalEnds_ and end the dialog, and the deferred close then ends the search and destroys the frame. That deferred close no longer runs only after an error report, so closeAfterError becomes closeWithoutAsking, with a comment saying it serves both cases. I rename it in the header, in onErrorReport and in showModal. A nested-dialog case follows from showModal restoring the outer dialog, since the close waits until the last one has returned.

In the test, I press Stop and, inside the pause dialog's answerer, call Close() on the frame. A plain Close() can be vetoed, so the frame must not be being deleted and the dialog must still be modal afterwards. The answerer must also see only the one "Search Suspended" dialog and no exit dialog. After that, Continue must leave the search running as before. While I'm here, the first-start test should show that wxID_HELP gets the help controller ready with a frame, and that ids::website opens exactly the maker's address, before Exit.